The DIB code can decode a DIB from a pointer and a size, but nothing reads the DIB the clipboard holds as a block of memory. Pasting needs an image from such a block. A missing or empty block should give an empty image, not a failure.

Right now the DIB code has `DibToImage(data, size)` and the writers `ImageToDib` and `ImageToBmpFile`. The paste path has the clipboard's DIB as a block of memory, probably a byte vector, and it may also have no block at all. I'll add a thin `ImageFromGlobalDib` that takes a pointer to that vector. For a null pointer or an empty vector it returns a default-constructed `CRasterImage`. Otherwise it hands the whole block to `DibToImage`. All the parsing stays in one place, so I don't write a second decoder. Each caller then doesn't have to check for null and empty on its own. The header comment should say that it decodes the whole block and returns empty when there is none.

The test goes in the Dib suite. It round-trips a 6x4 test picture through `ImageToDib` and `ImageFromGlobalDib` and checks that `CompareRgb` returns an empty string. It also checks that an empty vector and a nullptr both give `IsEmpty()`.